Reading open goods-receipt dispositions for a batch of order numbers and disposition ids is slow: every key is queried separately, once for each stock branch, so a large list becomes keys × branches round trips to the database. The multi-key lookups, and the product-specific one, should fetch everything in a few statements instead, with the product lookup reading only that product's dispositions. Callers must still get the same results in the same order as today: per key, then per branch, each branch seeing only the rows of its own positions.

Right now OffeneDispos_4_AuftragsNr and OffeneDispos_4_VorgId each take a single key and a single order branch, and pass them to Server().Offene_4_AuftragsNr or Offene_4_VorgId. Antwort then turns the returned records into TQIV_DispoWE_Info entries. The callers in TDM_Torvik build all the iteration around this. OffeneDispos_4_AuftragsNr_Oder_VorgId loops over the branches. OffeneDispos_4_AuftragsNrN_Und_VorgIds and Dispos_4_AuftragsNrN loop over the keys and call it once per key. So the number of statements grows with keys times branches. Dispos_4_AuftragsNrN also reads every disposition of each order and only afterwards narrows to the product in KandidatenPruefen_Und_Umpacken.

I am replacing the server interface with one call, Offene_4_Schluessel. It takes lists of orders, ids and branches plus an optional product id, and returns each disposition once with the rows of all the requested branches. It is ordered by id within the orders and within the ids. On the manager side I add OffeneDispos_4_Schluessel and make the two single-key functions thin wrappers over it. They keep clearing ADispos and returning false for a null key.

The part that needs care is keeping the old output shape. I could just feed the whole server result to Antwort once. That would merge rows of different branches into one record and change the order callers see. Instead I index the returned records by AuftragsNr, as a list per order, and by Vorgang. Then for each requested order, and after that each requested id, I walk AAuftrFilialen in the given order. For each branch I build copies of the records that keep only the rows whose AuftrFiliale matches. A record with no rows for that branch is dropped, and Antwort is called once per branch. This gives keys outer and branches inner, which matches the old nesting. The indexes hold pointers into the local const result list, which is not touched afterwards, so they stay valid. The function appends rather than clears, and returns true only when it added something, which matches how the callers collected results before.

Some edge cases need handling. Null order keys are skipped. An id with no match yields a null pointer from the hash and is skipped. An empty product id means no product filter. A disposition that matches both a listed order and a listed id is still reported under both, as the old separate loops did. Branches come in as int and are compared against AuftrFiliale. The server returns nothing for an empty branch list. The SQL side batches keys, 200 per statement by its constant, to stay under the parameter limit. Any other implementation of IZAM_DispoServer, such as test doubles, probably needs the new method too. The manager's header needs the declaration.

A test should run several orders and ids across at least two branches. It should check that the result equals the old per-key, per-branch concatenation: same order, rows split by branch, and empty heads omitted. It should also cover null and unknown keys, the product filter in Dispos_4_AuftragsNrN, a false return when nothing is found, and a key list longer than one statement's batch.